When the screensaver stalls for a long time, or the frame clock reports an endless frame time, a particle system's Update tries to simulate the whole gap one small step at a time. A huge stall freezes the program, and an infinite time never returns. Update should catch up only as much time as can still change the particles, come back promptly, and note the clamp in the program log.

At present Update returns early for zero, negative or NaN times. Any other time runs Step(kStep) in a loop while the remainder is above kStep. With 2e6 seconds that is twenty million steps. With infinity the remainder never drops, so the loop never ends. Simulating beyond the longest life a particle can reach (m_liveTime plus |m_liveTimeNoise| plus one step) changes nothing: every particle alive at the start has died and emission has restarted. So I clamp seconds to that length, with kStep as the floor and a fixed ceiling of 60 seconds (600 steps) so a very long life still costs a bounded amount of work. I prefer this to dropping the long frame altogether, because the result looks like steady emission rather than an empty system. The first clamp is logged once per system through a flag, so a loaded machine doesn't flood the log.

The test covers both 2e6 and infinity. Each run must return with some particles, no more than the maximum, and none older than the life plus one step. A further small Update must still work, and the log must carry the "Particle system: a frame time of" message.